When a run counts with TABLES=SUMMARY or DISTINCT=ON, its saved state does not carry what those modes need. Once a ranked table starts evicting, its eviction count, bound and per-slot overcounts are lost. The per-log and per-day distinct client and visitor counts are lost too. Merging such states, or reporting from them, therefore gives wrong or missing figures. The state should keep this data so a merge gives the same result as one long run. It should also reject a state whose summary or distinct data is inconsistent, or whose switch settings no run would write.

Today `EncodeState` writes the settings, provenance and counters, then one section per table, then the four user-agent sections when the settings say AGENTS, and finally the END section. `DecodeState` keeps a list of expected kinds in a fixed order and appends the agent kinds after it reads the settings. Any other section either faults or, if it is flagged skippable, is skipped. The decoder has no notion of a summary table's `summary` record or of the `distinct` tallies, so both are dropped. A merged state that uses Space-Saving then has no overcounts to merge by, and a merged state with distinct counts has no registers to union.

I'll add two sections, 24 for summaries and 25 for distinct counts. Each is written only when its switch is set, and each is expected only when the settings read back hold that switch. I prefer this to widening the table payloads because a run without the switches then writes exactly the bytes it writes today. Once the settings are read, I call `SetCountingModes` so the emptied tallies evict and hold distinct counters before the later sections fill them. I also route the summary, distinct and agent sections' flags through `SectionFlags(kind)` so that skippability is decided in one place and the writer and reader cannot drift apart.

The placement logic in `DecodeState` has become tangled, with one inline check plus `UnexpectedSection`, so I'm folding it into a single `PlaceSection`. Its checks run in this order. An unknown kind is skipped if it is flagged skippable and faults otherwise. A summary, distinct or agent section that the settings did not ask for gets its own message, for example "section 24 (summaries) without TABLES=SUMMARY". After that come the checks for a section out of place or with the wrong flags, and then for a missing section. The END checks move into `EndOfState`.

Reading has to be strict. If a table never evicted, its bound and first record must be zero. Evictions in a table that has free slots or a zero bound are a fault, as are an overcount above the bound and a byte overcount that is not a finite number. `LoadSummary` then rebuilds the order and may refuse it. I set `evictions` before reading the slots so that clearing the table after a failure also clears what was read. For distinct counts, a register above the largest rank faults. That rank is 64 minus `kDistinctPrecision` plus one. The exact hashes must be strictly ascending and no more than `kDistinctExactLimit`, and the number of days must equal `dates.used`. On the writing side I sort the exact hashes and include zero through `hasZero`, so that equal sets encode to equal bytes.

The day order needs care. The writer goes through the date slots and maps each one through `dayOf`. The reader fills `dayClients[i]` and `dayVisitors[i]` directly, which relies on freshly set tallies mapping slot i to day i. I need to confirm that in `SetCountingModes`. If `distinct` is null, the writer puts out empty counters. Settings also gain a check: the summary and distinct switches may only hold "ON", because no run writes anything else.

The JSON dump, the merge (Space-Saving rule, register-wise union) and the tally headers change alongside this. Tests should cover several things. A round trip of a table that has evicted should keep its overcounts and bound. A round trip of distinct counts across several days should keep each day's figures. Equal sets must give identical bytes. I also want a test for each fault above: a section 24 or 25 without its switch, an overcount above the bound, descending hashes, a mismatch in the day count, and a switch value other than ON. Finally, an unknown skippable section should still be skipped.